The golden-file test notes describe how SNMP traffic is reduced to WALK, GET and SET lines, but they do not say where that reduction can mislead. They also say nothing about whether a command's file depends on running alongside the others. Maintainers reading a golden diff need both facts stated plainly.

The header comment says a PDU's boundaries do not show, but that which columns and subtrees are walked, the order their walks begin in, and every GET and SET do. It also says that PDUs without varbinds and retransmissions are left out. It never names the cases where the walk-folding rule gives a false picture. A walk that carries on past the subtree it began in would appear as a new WALK. A deliberate GET-NEXT inside a subtree the same command already walked would vanish. These limits follow from how requests are folded into walks, so a reader puzzling over a diff should be told them.

Only the comment changes. I also want to add that, today, files read the same over SNMPv1 GET-NEXT walks as over SNMPv2c GETBULK walks, and that each command's output is the same whether it runs after the others or alone. The second claim is a promise about isolation. The harness probably already resets state per command, but I still need to check that, and a test running one command in isolation against its golden file should pin it down.